The strip kernels LENTOR32 and SORVI each spell out the same long check of their call scalars inline. The only difference is the minimum ghost-cell count. The validation should be defined once and shared, so the kernels stay in step and cannot drift apart when the rules change. Behaviour must stay the same.

Right now LENTOR32 builds a scalarsOk flag inline. It requires b >= 2, a finite non-negative Dt, a finite Gamma above 1, and finite RhoFloor, PFloor and KernelFloor. SORVI repeats the same expression with b >= 1. When the check fails, both call raiseCourant with faultCourant<float>() and return. This comes after the early return for l < 1. Keeping two copies of the expression is what I want to remove, since an edit to one kernel's rules could easily miss the other.

I'll put an inline helper in the shared header next to faultCourant and allFinite. It takes the ghost count and the needed ghost count as separate arguments, because the stencil width is the only thing that differs between the kernels. The scalars are passed as float by value, which matches what these float kernels dereference. Other kernels that may carry the same pattern still need a look. Tests should pin the boundaries: ghosts exactly at the minimum passes and one below fails, Dt = 0 passes, negative or NaN Dt fails, Gamma = 1 fails, and an infinite floor fails. In every failing case Courant should hold the fault value.